The laps table and the best/ideal HUD table each set up their own column widths with the same copied block: fixed widths for the leading columns and a shared, minimum-bounded width for the sector columns. Keep these in one place so the two tables cannot drift apart.

Right now both MVLapsHudTableView::initTableView and MVLapsTableView::initTableView take fixedColumnWidths(). They set the header's minimum section size to the first width, then loop over model_->columnCount(). Every column below the model's kFixedColumnCount is made Fixed and resized, and after that setUniformColumns is called with sectorColumnMinimumWidth(). The code is the same in both except for the constant. Any later change to the widths or the resize mode would have to be made twice. I'll move it into MVLapTable::setUpColumns(MVTableView&, int) next to the width helpers, since the widths already live there, and have each view pass its own fixed-column count.

The helper gets the header and the model from the table itself. It clamps the loop to the smaller of the fixed count and the model's column count, and treats a null model as zero columns, so nothing is out of range. The header and the format need the matching includes and a forward declaration of MVTableView. The header-specific settings stay in each view: hide or clickable, movable sections, and the sort connection. A test should check that both tables still get fixed widths on the leading columns and uniform sector columns that never go below the minimum width.